The overlay traces panel shows the cursor readings for both sides, but nothing ties each reading to its trace on the graph. It should show, for the absolute A, absolute B and ratio channels on each side, the colour of the matching drawn trace. That lets a user see at a glance which reading belongs to which line.

Right now CGraphReading::updateCursorViews places the labels. If an overlay panel exists, it passes that panel the samples at the main cursor position for side 0 and side 1, or two nullopts when there is no cursor. No colour information reaches the panel. The channel panel already draws legend lines in each trace's colour, and its LegendLine is now being moved into its own header, probably so the overlay dialog can reuse it. So refresh needs a third argument, a COverlayTracesDlg::DrawnColours table indexed by side and by channel position.

I fill that table under one graph_.read call instead of calling getTraceColour per slot. For each side and each of kChannelAbsA, kChannelAbsB and kChannelRatio, I look up slotOfChannel. I record model.slot(slot).colour only when the slot is valid and holds data (count() > 0). So an unmapped channel or an empty trace keeps the default, meaning no line. The colours are passed whether or not a cursor exists, so the legend still shows without a position. The dialog's refresh signature and layout have to change to match. A test should check that a mapped, non-empty trace's colour reaches the panel and that an empty or unmapped slot stays unset, with and without a cursor.